When an address query for a download has to back off, the wait probably holds up the thread that handles the manager's messages, so other work stalls until the wait ends. Folder downloads have a related weakness: if the remote tree cannot be listed completely, whatever part was listed gets queued with no warning. A folder that contains itself, goes too deep, or reports an absurd page count could also keep the walk running indefinitely. Back-offs should not block message handling. A folder that cannot be listed whole should queue nothing and appear as one failed task with a readable reason.

Today `back_off_wait` defaults to sleeping and returns early when the manager stops. It probably runs inline from the handler that received the failed address reply, so every back-off blocks that thread. `expand_remote_folder` returns nothing and just appends file tasks to the caller's vector, so it has no way to report a failure. The caller queues whatever came back.

For the back-off, I'll move waiting queries onto one dedicated thread, `back_off_timer`. It holds a `std::multimap` of pending queries keyed by the steady-clock time each is due, and each entry keeps its wait and its task. When an entry comes due, the thread calls `repeat_address_query`. The map is guarded by `stop_mutex`, so the `stop_cv.notify_all()` the destructor already sends also wakes this thread. The destructor must then join `back_off_timer` as it joins the scheduler. I prefer this to one thread or timer per task because a single ordered map keeps shutdown simple. A custom `back_off_wait` from tests still works, but it now runs on this thread for one task after another. The options comment needs to say exactly that.

For folders, `expand_remote_folder` will return a user-facing error text and carry a per-download walk state. That state holds a set of folder ids already seen, to catch a folder containing itself, and the current depth is passed alongside it. I'll bound depth at 64 and the page count at 100000 at 50 items a page, and retry each page up to 3 times. On failure, `insert_downloads` shrinks the gathered tasks back to their size before this folder was expanded. It then builds one folder task with status "error" and the message. That task is notified in batches of 10 but never queued or counted, since nothing would give the count back. Tests should pin down that nothing partial is queued, that cycles and page limits fail cleanly, that message handling continues during a back-off, and that stopping ends a pending wait early.